A non-blocking TCP connect that is refused or fails is currently treated as a successful connection, because the socket still reports as writable. Both the polled and the blocking connect paths should detect this, report the real error, and close the socket.

Today `connect_poll` moves straight to `ssl_try_connect(0)` as soon as `wait` reports POLLOUT. `blocking_connect` treats POLLOUT with no exception events as success. But a non-blocking connect that fails, for example with a refusal, also makes the descriptor writable. So both paths go on as if connected. The caller then gets a misleading failure later, probably during the TLS handshake or the first write, and not the real connect error. The standard fix is to read SO_ERROR once the socket is writable. I'll use the new `pending_error` on `vorn_network_socket`, which maps the value through the existing errno conversion. I could try a zero-byte write or `getpeername` instead, but those give a vaguer error than SO_ERROR.

In both paths, a nonzero result is stored in `last_error`, the socket is closed, and -1 is returned, the same way the existing failures are handled. If `getsockopt` itself fails, that errno is reported instead. Tests should connect to a port with nothing listening, through both `connect_poll` and `blocking_connect`. They should expect -1 and the mapped refusal code, not a handshake attempt, and check that a normal connect still succeeds.